When a long message is split into parts and one part fails late in the mail client, after it was already counted as handed over, the error box shows the whole series count ("N通のうち…") right away. Later parts are still going at that moment, so the count is premature and misleading. The failure box should name only the failing part and the reason. The count should appear once all parts are over. Sending should continue, and retrying afterwards should offer just the part that failed.

In SendSession::SeriesOver, a failed outcome emits PartFailed. If the failure was not on the current part, it takes one off m_seriesWent. Then it always emits Failed with SeriesFailureText built from m_seriesWent, m_seriesCount, the part number and the description. That text carries the "of N, M went" framing. For a late failure that arrives while later parts are still being sent, the tally is not final, so the user gets a count that is about to go stale.

I want to tell whether the series is still running at the moment of failure. The session already tracks m_busy, m_sendsStarted, m_seriesFirstSend and m_seriesNext. The series is still running if we are busy, m_sendsStarted is not below m_seriesFirstSend, and the number started since m_seriesFirstSend is below m_seriesNext. In that case the message is just "%1通目: %2" with the part number and the reason. Otherwise SeriesFailureText stays as it is. I keep the m_seriesWent decrement in both cases, so the closing summary still counts correctly. I would rather not hold back the failure until the end, because the user should learn about it at once. The count can wait.

The test walks a three-part series. Part 1 is accepted, then it fails late once part 2 has gone out. At that point there is exactly one message, it ends with "1通目: the mail client gave up", it has no "通のうち", and d.Sending() is still true. Then parts 2 and 3 finish. The second message should read "3通のうち2通を送信しました。". Pressing the split keys again should show a dialog whose send button reads "残り1通送信". The existing early-and-late test also gets a check that its final message is "3通のメールをメールソフトに渡しました。".